When a device goes away while the MQTT broker cannot be reached, its Home Assistant discovery configs stay retained at the broker for good. This happens when the device is removed or the project is closed during an outage, or when the program restarts with a project that no longer has the device. Home Assistant then keeps showing ghost entities. Once the broker is reached again, the configs of devices that are gone should be cleared there. Devices still in the project keep their configs. An orderly stop should still leave configs in place.

As far as I can tell, the bridge clears a device's discovery configs only at the moment the device goes, and only if it is connected then. If the broker is down, that clearing has nowhere to go and is probably just dropped. A restart is worse. The new process has no idea which config topics the previous run published, so a device that is missing from the new project never gets its retained configs cleared. The root problem is that the set of published configs lives nowhere durable.

I want the outbox to remember it. The outbox already holds the pending messages in its sqlite file across restarts, so it is the natural place. It will record the config topics it keeps, mark the ones whose device is gone, and forget a gone topic only after the broker acknowledges the empty retained publish. One alternative is to subscribe to the homeassistant prefix on connect and diff the retained topics against the project. I reject that. Several pollers can share one broker under their own roots, so I would risk clearing another poller's entities. There is also no clean signal that every retained message has arrived. Keeping the set only in memory would cover the broker-outage cases but not the restart.

The edge cases shape the bookkeeping. If a config is marked gone and then published again before the clearing is acknowledged, it must not be forgotten or cleared. The late acknowledgement has to drop only a topic that is still gone. A device that changes address, from 3 to 5 in the restart case, has old topics that are gone and new topics that are kept. Closing the project while disconnected makes every device gone, so nothing should survive. An orderly stop, modelled by destroying the bridge, keeps the configs, because the next run publishes them again anyway. Messages queued in the outbox must be untouched by any of this.

Besides the outbox, the bridge has to report to the outbox which configs it keeps and which are gone when it follows the session. On connecting, it has to publish empty retained payloads for the gone ones and pass each acknowledgement back. The outbox test pins down the persistence rules on their own.

The bridge test should run the three scenarios as data rows: removal during an outage, closing the project during an outage, and a restart with the device moved. Each row waits until both devices' configs are live. It then waits for the reconnect, allowing 15 s because the back-off is at most 10 s, and opens a fresh subscriber to read what is retained. The gone device must have no live configs. Device 4 must keep at least 14 in the remove and restart rows and have fewer than 14 after close. In the restart row, the device now at address 5 must have its own.